In the chart view of the component functions window, the legend strip above the grid does not track the title column. When the title column is resized or the window changes width, the legend keeps its old place and width, so it overlaps the titles or leaves a gap on the right. With the drill tool selected, a click on a legend entry starts a reorder drag when it should drill into that column, as a click on the column does elsewhere. A right-click on a swatch opens the colour list on every panel page, though colours belong to the display page alone.

Today `Layout` on the header strip collects the entries, lays them out with `LayOutLegendStrip` at the strip's current `bounds.Width()`, and then grows or shrinks the window's header to the height the wrapped legend needs. Nothing in it changes where the strip starts or how wide it is. Its frame is whatever it was given when it was made, so it goes stale once the title column or the header changes size. `Draw` also calls the full `Layout`, which means a paint can resize the header. That is a side effect a drawing routine should not have.

I will split the work. A new `FollowTitleColumn` sets the strip's frame: left is the title column's `Width()` plus `kTitleGap` (9 pixels right of it, per the comment), and the width runs from there to the enclosing pane's right edge. A new `PlaceEntries` holds the old collect-and-lay-out part. `Layout` calls both, then does the header-height adjustment as before. `Draw` calls only `PlaceEntries`, so painting lays out the entries at the current width but no longer moves anything or resizes the header. Keeping the frame logic inside `Layout` means every existing caller of `Layout` gets the new behaviour for free, and I don't need hooks in each column-resize path.

The edge cases are these. With no enclosing pane, `FollowTitleColumn` returns and leaves the frame alone. With no first column, left falls back to just the gap. The width is clamped at zero so a narrow header never gives a negative size. I call `MoveAndResizeBy` only when left or width actually differ, so repeated layouts don't churn invalidations. The move is by deltas from `Frame()`, with the vertical part zero, since height is handled further down in `Layout`. The header's own comment for `Layout` needs to say that the strip now follows the title column and the header.

For the drill tool, `TrackEntryDrag` checks `window.GetClickTool(event)` first. If the tool is `kDrillTool`, it calls `window.DrillDown(-1, dragged + 1, window.GetDrillSetting())` and returns without setting up a drag. The `+ 1` is there because the shown columns stand one behind the grid columns, with grid column 0 being the title column. I pass -1 as the row, which probably means the whole column; I should check what `DrillDown` does with -1 before relying on it. I discard the return value, as a failed drill has nothing for the strip to undo.

The swatch context-click now also requires `window.PanelPage() == ComponentFunctionsWindow::kDisplayPage`. On other pages a context-click on a swatch is still consumed (returns 1) and does nothing, which keeps it from falling through to other handling. I am also renaming the popup constants to `kLegendSwatchPopupId` and `kLegendSwatchPopupHeight`. The old names are generic enough that they probably collide with, or read confusingly next to, similar constants in the window's new header-definition code. The values 79 and 14 stay.

The test should select the drill tool, call `strip->Layout()`, and click inside the first entry away from its swatch. It should then check that `DocumentWindow::OpenCount()` went up by exactly one and that the column order is unchanged, which proves no drag happened. I would also like coverage that the strip's left edge follows a title-column width change, and that a swatch context-click off the display page opens no popup.